The parameter section is named "/Local.QuorvelVCam" for every user on the machine. Another local user can create that object first, with any mode or even empty, and then no engine will start. A "Local" name should belong to the user alone, as it does on Windows within the user's own session. "Global" names should stay machine-wide.

Right now SharedMemory::PosixName only adds a leading "/" and turns every backslash into ".". So "Local\QuorvelVCam" becomes "/Local.QuorvelVCam" for everyone, and the engine refuses a planted section it doesn't own. That keeps it from using a bad section, but it also means another user can block it just by taking the shared name first. I'll put the effective user id into the name, but only when the section name begins with the "Local\" prefix: "/Local.<uid>.QuorvelVCam". "Global\" names stay as they are, because the frame bus has to be shared across users. Names without a backslash are unchanged too, so "LocalQuorvelVCam" is left alone. Deeper backslashes still become dots, giving "/Local.<uid>.a.b".

The name tests need to pin each of those cases. The section-name tests then expect the uid in the default name and in the suffixed name, and the comments in the header need to change to match. An engine startup test should plant an object under the old shared name, including one owned by another user when running as root. That test checks that the engine still starts, writes defaults under its own name, and leaves the old object untouched.